The names that connect the page, the renderer process and the browser windows are typed out as separate string literals in each file. These are the page function name, the message names and the command names. The renderer uses them, and so do the login and main windows. If one copy is changed or mistyped, the bridge fails without any error. All sides should take these names from one shared definition so they cannot drift apart.

In the renderer, OnContextCreated attaches a function named "JsCallWindowsClient" to the window object. OnProcessMessageReceived then accepts only messages named "clientMsg". The windows compare against "jsCallMsg", and the main window also checks for "PayUrl". Each of these literals stands alone in its own file. A typo on one side would just make a message go unmatched. No compiler error would appear.

I'll move the names into a shared app/PageBridge.h header and include it here and in the window files. The renderer then uses kPageFunction for both the CreateFunction name and the SetValue key, so those two can't differ either. The "clientMsg" check becomes kClientScriptMessage. The constants have to keep exactly the same string values, because the page script already calls JsCallWindowsClient by that name. Whatever sends the client-script message to the renderer, and the V8 handler that sends the page-call message, probably spell the names inline as well and need a look too. A test should check that the function is still installed on the window under the same name, and that a message with the expected name still gets handled.